Every message that names a file, in both the gathering run and in undo, quotes the path the same way. Yet two places each keep their own private copy of that small quoting wrapper. If one copy changes, listings, failure boxes and undo messages could start naming files differently. There should be one shared way to quote a single path, used everywhere, so all messages stay alike. Separately, undo reads its whole receipt one character at a time, which is needlessly slow on large receipts. It should read faster, with the same results and messages.

Right now the undo file has its own `Shown(const std::string&)` in its anonymous namespace, and the file with `Transfer` and `Gather` has another `Shown(std::string_view)`, commented "path as a listing shows it". Both do the same thing. They make an empty string, call `AppendShellQuoted` on it and return it. The bodies match, but the parameter types already differ. That is the kind of small drift that could later become a real difference in how a path looks in `ui.Say`, `ui.FailureBox` or the lines written to `out`.

The fix is to give the quoting module a returning companion to `AppendShellQuoted`, called `ShellQuoted(std::string_view)` and declared right after it in the header. Its comment would say this is how every line names a file. Then I can delete both `Shown` copies and call the shared function everywhere. I could instead promote one `Shown` into some shared header. But the name says nothing about what it does, and putting the helper beside the appending form keeps the quoting rules and both ways of using them in one place. Taking `std::string_view` covers every caller. The undo callers pass `std::string` values such as `path`, `file.source` and `e.destination`, and those convert implicitly. The body is unchanged, so every message keeps exactly the same text.

Other files may still carry a similar private wrapper. I'll search for other thin wrappers around `AppendShellQuoted` and switch them too, so only one way of naming a file is left. The header comment describes the quoting itself, with `$'\n'` escapes and so on, and it still applies as it is.

The second issue is in `Undo`. It builds `text` from the receipt with one `std::fgetc` per byte, appending a char each time. Instead I'll read into a 64 KiB stack buffer (`1 << 16`) with `std::fread` and `append` however many bytes came back, stopping when `fread` returns 0. The old loop stopped on EOF, and read errors also look like EOF, so it never told a short read apart from the end. The new loop has the same blind spot, no better and no worse. The file is still opened with "rb", so both ways give the exact same bytes. That matters because the line splitting that follows depends on them. A final line without its newline that does not parse is still skipped as a write cut short by a power cut. A malformed full line still reports its `line_number` and returns `ExitCode::kUsage`.

Switching names shifts some line lengths. The `say` lambda's string needs re-wrapping. The `say(...)` call in `TellOutcomes` now fits on one line. The `action` ternary in `Receipt::Add` gets realigned by the formatter. None of this changes behaviour.

Tests should pin down that output stays the same. Quoting a name with spaces, a single quote or a newline should give the same text through the shared helper as before. A failing `Receipt::Open` and a failing `Undo` open should show the quoted path followed by the strerror text. For reading, undo should be run on a receipt well over 64 KiB so that entries crossing a block boundary are parsed. It should also cover a receipt whose last line is cut short with no newline, which must be ignored, and one with a bad complete line, which must be reported by its number with nothing undone.